The sample dialogs have no toolbar page yet. We need one that shows a docked main toolbar with view commands (open, save, zoom, pan) and a floating, titled tools toolbar (level, measure, zoom). This lets toolbar layout, floating titles and button commands be exercised like the existing pages.

This header holds the resource and control ids for the dialog pages, ending with the row ids such as IDC_ROW_BURN and IDC_ROW_PRINT. Nothing here covers toolbars yet. The new page needs a toolbar resource id for each toolbar, a string id for the floating toolbar's caption, and command ids for every button. I plan one id per toolbar that both the toolbar layout and its bitmap strip use, as MFC-style toolbars expect. That means 320 and 321 for the toolbars and 322 for the title string. For commands I'll use the 32801 and 32811 ranges, which follow the usual command-id convention.

The two zoom buttons get separate ids, ID_VIEW_ZOOM and ID_TOOL_ZOOM, so each toolbar's handler can be told apart. I still need to check that 320–322 and the 328xx values don't clash with ids elsewhere in the project or the resource script. The .rc file needs the TOOLBAR and BITMAP entries plus a string-table entry for IDS_TOOLBAR_TOOLS, and the page code needs message-map handlers. A test should confirm that every button sends its own command and that the floating toolbar shows the expected caption.